Parsing each P1 telegram line does more string work than it needs to. The unit field is emptied and then copied again on every line, even though lines in a row usually carry the same unit ("kWh", "kW" and so on) and the caller's string often already holds it. The bracket check on value parts also searches for the opening bracket it could simply test for. I want per-line parsing to be cheaper while every output stays exactly as it is today: units, remarks, return codes and format-error verdicts. Lines without a unit, or with a broken format, must still leave units empty.

Today `parse_linie_z_value_i_unit` and `parse_linie_z_value_i_unit_integer` clear `out_units` first thing and later assign the text between the star and the closing bracket. The dispatcher's `parse_line` also clears `units` up front, before it knows which parser will run. So a long run of lines with the same unit empties and refills the same string every time. The dispatcher already avoids this for `s1`, `obis` and the verdict by leaving them alone until they are written and using `Set_text`, which skips the copy when the text already matches. Units can work the same way.

In the two unit parsers I drop the early clear and write the unit with `Set_text(out_units, between(...))`. Every path that used to leave units empty still has to do so. The no-code return and the format-error return each get an explicit `out_units.clear()`. In the code I have in front of me, the other paths reach the `Set_text` call and the units comparison. I still need to check the value-parsing part in between for any other early return; if one exists, it needs a clear too. I could instead keep the clear at the top and only use `Set_text` afterwards, but that would throw away the current contents and defeat the purpose.

Because the dispatcher no longer clears `units` at entry, every branch that does not hand `units` to a unit parser must clear it itself. That covers the empty/'!' or over-long line path, the "Unspecified P1 line." path, the numeric rule without a unit (cleared just before `parse_linie_z_value_i_no_unit`) and `TObisParser::None`. I need to go through every other case of the switch to confirm each one either writes units or clears it. A missed branch would show the previous line's unit on an unrelated row, and that is the main risk here.

The bracket checks in `parse_linie_z_value_integer`, `parse_line_with_hex` and `parse_P1_timestamp` currently run `vp.find('(')` on a value part that `value_part` has already cut at the opening bracket. So the value part either starts with '(' or is the whole line, which then probably contains no '(' at all. Testing `vp.front() == '('` on a non-empty view should therefore be equivalent, and I'll put it in a small `has_brackets` helper together with the ')' search. I'm assuming `value_part` locates the first '(' with a plain find. That is probably true, but I should confirm it before relying on the shortcut. An empty view has to fail the check rather than read `front()`.

The reworded comment in `parse_line` should list units next to `s1`, `obis` and the verdict, so the reason it is left untouched is recorded.

Tests should pin the observable outputs. Two unit lines with the same unit in a row both report it. A unit line followed by a line with no unit gives empty units. A line whose OBIS code does not match gives empty units. A format error gives empty units and a remark starting with "Format error". A units mismatch is still flagged with "Units mismatch." on a reused string. For the bracket check, a value part missing ')' and a line with no '(' both still give the format-error return codes 3 and 2 in the respective functions.